The report tests carry their own copy of the real-log setup: which sample logs exist, how many games each holds, which encoding each uses, and where to find them. They also keep a private file reader. All of this should come from the project's shared test support, so the lists and helpers cannot drift apart.

Right now the report tests' shared header defines its own ReadFile, which reads a whole file in binary mode into a string. The site test hardcodes a list of four real logs with their game counts. It picks WINDOWS-1251 when the name contains "cp1251" and WINDOWS-1250 otherwise, and it skips when FRAGTALLY_REAL_LOGS is not a directory. The project's shared test support in TestLogs.h probably already provides ReadFile, a list of real logs with file, encoding and games, and a folder lookup that reports why it failed. I'll include that header and delete the local ReadFile. If I kept it, the redefinition would clash once both sit in fragtally::test, so I'll confirm the shared one lives in the same namespace and behaves the same way.

RealLogs then loops over RealLogs() and skips with the reason that RealLogsFolder gives. It still passes over files that are missing. games is probably a 64-bit value, so the page counter becomes int64_t to keep EXPECT_EQ free of sign and width mismatches. The test should still check the page count, the "Games in log: N<" text, and the last game page name for each log that is present.